A button stays out of its hover state when the pointer reaches it without moving. This happens when a panel, menu or message box that covered the button goes away, or when the pointer comes back to the pixel where it left the window. Qt then sends only an Enter, and no move. A click that follows raises MouseDown but neither MouseUp nor Click, so the user's click is lost. Such an arrival should act like the first move over the button: one MouseEnter and one MouseMove, and the click should count. An Enter outside the button, or on a disabled one, should change nothing.

At present the button goes into hover only through mouseMoveEvent, which hands the position to pointerMoved. The first move raises MouseEnter and every move raises MouseMove. Qt drops a move to a position it already knows, so a pointer that is uncovered in place, or that returns to the same pixel, brings the button a QEvent::Enter and nothing else. The button stays unhovered, and the release handling then raises no MouseUp and no Click. The fix belongs in the button's event handler. It should not depend on the host window producing synthetic moves.

My plan is to handle QEvent::Enter in DravoButton::event. It lets QWidget::event run first, then checks through a QPointer that the button is still alive, and only then treats the arrival as a move. It builds a QMouseEvent at the enter position, with the current buttons and modifiers, and sends it to itself. This reuses the normal move path, so the hover logic is not duplicated. It returns early if the button is already hovered, if it is disabled, or if the enter position is not inside rect(). An Enter carrying a point outside the button, which a test can send directly, must change nothing.

The complication is that the window system may later deliver its own move to the same point. If the button reports that as well, the host sees two MouseMoves for one arrival. So I record the arrival pixel after the synthetic move, and only if the button survived it. The next real move is dropped once if it lands on that same whole pixel, compared through wholePixel as pointerMoved does. In every case, that first move clears the record. A press or a Leave also clears it, so a stale arrival cannot swallow a later genuine move.

This file is the pointer-event test. The existing SetUp moves the pointer relative to the host after the window is created, so the window may show up under the pointer, and the new Enter handling would then fake a first move before any test runs. SetUp now resets the window, parks the cursor near the bottom-right corner of the primary screen, processes events, and only then creates the window. It asserts that the host geometry does not contain the cursor. The new test calls SetUp and TearDown itself for each case, which is why the reset at the start matters.

The arrival test covers two cases. In one, an opaque child widget covers the button; the pointer moves over it, and the test asserts the button is not under the mouse before hiding the cover. In the other, a QEnterEvent is sent straight to the button with the cursor placed at that point. Each case expects hover and exactly MouseEnter followed by "MouseMove 0 0 " plus kInsideXY. A QTest::mouseMove to the same point must leave the MouseMove count at one. A press and release must then give MouseDown, MouseUp and Click, with MouseEnter before them and a second MouseEnter after.

A second test sends an Enter outside the button, then an inside Enter to a disabled button. It expects no hover and no recorded events. That covers the early returns.